Today a PDF whose text comes out only partly, with a page cut short, counts as fully read. So does one rewritten by a download or sync while it is being converted. Neither is flagged to the user. Both cases should name the file as not read properly. A time-out should also say what took too long, so users know what to trust and what to look at.

The reasons enum has Protected, TextUnreadable, Damaged, TimedOut, Failed and Inaccessible. TimedOut is commented as applying to the command line only, and the detail field carries text only for Failed and Inaccessible. A file whose conversion returns Text with enough readable words is treated as fine, even if a page came back incomplete or the file changed underneath. I am adding two reasons, Incomplete and Changed. Incomplete carries a detail naming the page and why. Changed needs no detail, because what was read may match neither version.

I am also widening TimedOut's comment and the detail comment. The deadline probably now resets on each step, so a time-out can say what it was waiting for. FileReading::unreadable should check Changed first, then Incomplete, then readability. It should also pass the detail through for TimedOut. Tests should pin down both cases. A page marked cut short should still yield its addresses but report Incomplete. A file appended to while it waits for its converter should report Changed.